The test that checks master backups running while stations learn and ask only covers per-sample learning from station threads. Bulk learning and the nightly weight-range calculation, forced to run, also touch the master store at the same time, but nothing exercises them during backups. The test should cover them too, and still prove that every learnt sample is kept and counted.

Today the test starts master "0" with a 20 ms backup check and runs several threads that learn single samples and ask for weights. It then waits for a backup timestamp under SERVER_BACKUP. At the end it sums samples over the "8tk" article keys and compares that sum with the learnt counter. Bulk updates and the weight range calculator never run alongside a backup, so any interference between them is untested. I plan to add one more thread to the existing threads vector. It calls a.front().updateBulk with two entries, for "8900" and "8901", then calls triggerWeightRangeCalculator(""), and loops until done, at least three times. A separate atomic counter, bulkLearnt, goes up by 2 each pass. I keep it apart from learnt so the station threads' bookkeeping stays as it is.

The final count check then adds the "8900" and "8901" sample sizes and compares the total with learnt + bulkLearnt. One catch is that the store probably trims samples per article past some limit. The bulk thread writes the same two articles over and over, so trimming would break the equality. I therefore set WEIGHT_STATISTIC_SAMPLE_LIMIT to "1000000" in the STORAGE config before start. I should check that this key really caps what samples() returns. The test should confirm that both the backup and the calculator complete while writes continue, and that no sample is lost or duplicated.